corvane-calc reads its sheet options (columns, decimals, azimuth decimals, the setout station and backsight) with its own parsing. The main program's command line accepts the same options, so the two can drift apart in spelling, checks and meaning. Both should accept, check and resolve these options identically. Setout should also accept a station and backsight given by point name (--station-point, --backsight-point), not only as coordinates or an azimuth.

Today calc::Options carries its own RowSettings from cli/row_reader.h, plus a backsight point, a packed backsight azimuth, the raw --columns text and a note line for standard error. ParseOptions checks all of these itself. The row reader is moving to reading:: under reader/, and the program's own command line needs the same sheet options. Keeping two parsers would mean two sets of checks for --columns, decimals and the setout station and backsight. I'd rather have Options hold a single reading::Sheet, taken from reader/sheet_options.h. Then ParseOptions only deals with the mode, -i files, loose values, --help and --version, and hands everything else to the shared code. The separate backsight fields, columns and note go away. Whatever the note used to carry needs a look, because the sheet's header comment may now cover it. UsageText returns std::string instead of const char*, so the shared option text can be pasted into the help.

In setout, exactly one of --station or --station-point and exactly one of --backsight, --backsight-point or --backsight-azimuth should be accepted. Naming two of the same kind, or none, should set error. The callers in main have to switch to options.sheet.settings and print the --header lines once, before the first answer. Tests should pin down the conflicting and missing station and backsight cases, a named point in setout, that forward and inverse still parse as before, and that --help includes the shared sheet options.